Saving the shrunk picture misbehaves in two ways. Before any shrink, the save buttons still open the file dialog, ask about overwriting an existing file and only then report a failure. After the user picks another picture, the previous picture's shrunk result and its numbers stay behind, so a save writes a picture the user no longer sees. When nothing current has been shrunk, a save should say "Önce resmi küçültün." at once, open no dialog and write nothing. Picking a new picture should clear the old result so the save matches what is on screen.

Today resmi_kaydet always builds a cDIBSection from Picture2 and goes on to the file dialog. If Picture2 is empty, the user types a name, may confirm an overwrite, and only then gets a failure message. The existing test, beforeAnyShrinkWarnsAndKeepsAnExistingFile, pins exactly that flow: a typed "keep.jpg", a Yes to the overwrite box, then a warning carrying FailureText. Worse, showLoadedPicture never touches Picture2 or Text3–Text5. So after a shrink, picking another picture leaves the old result in place, and a save writes it. A related test that fails to open a.jpg after a shrink even states that the earlier result is "still there to save". That is wrong and should flip to expecting Picture2 to be empty.

I check for an empty Picture2 at the top of resmi_kaydet and show the warning before anything else runs. I could instead track a "shrunk for this picture" flag, but Picture2 is what gets written. Keeping it as the single source of truth is simpler, as long as every load clears it. So I add a clearShrunkPicture step that empties Picture2 and Text3–Text5. Both clearPicture and showLoadedPicture call it, which also covers a failed load. To drive a real pick from a test, a PickPicture entry point behaves like a click on the file list and falls back to loading the path directly.

The test replaces the old one and covers both ways of having no result. In the first, Picture2 is emptied directly. In the second, the test picks a.png, shrinks, checks that Picture2 is filled, then picks b.png and checks that Text3–Text5 are empty. In each case it clicks cmdSaveStdPic without a ModalAnswerer, so any dialog that opens would go unanswered. It then expects the "Önce resmi küçültün." warning, and a folder listing of only a.png and b.png shows that nothing was written.